A symbol label whose alignment comes from a card file does not keep a steady box. Its size can change from one paint to the next, and the first paint can draw a box that is not yet fitted. The surface, an exported picture and a printed card should all show the same fitted box for left, centre and right alignment, and it should stay that way on every later paint.

Today the fit only runs in TGSymbolLabel::BoundsChanged, so a label painted into a picture before any bounds change draws an unfitted box. FittedSize also adds the largest x of TextOrigin, ShadowOrigin and HighlightOrigin to the width. With centre or right alignment that origin depends on the box's own width, so each fit moves the origin and the next fit gives a different width. I plan to use the left edge of the text, shadow and highlight rects instead, which does not follow the aligned origin. I also plan to split the fitting into its own routine and call it, after the layout is calculated, from Paint as well as from BoundsChanged. A second loop comes from a character with almost no width: the text layout widens boxes of five pixels or less, so a fitted width that small should already be the width of the character plus a space. The one-pixel minimum stays.

The test should paint a label several times with each alignment, switching between PaintTo and PaintOnSurface. It should check that the size never changes after the first paint and that it equals FittedSize.